The error messages thrown when a project list or project file is bad appear only in English, even when the interface runs in another language. Examples are the out-of-bounds list index and the missing numbered section. They should be translated through the same catalog as the rest of the interface, so a user sees them in their chosen language.

Right now ForEachIndex builds "List index out of bounds (%d)" with the plain Format helper, and LoadProject does the same for "The project file has no section [%d]". Format only fills in the arguments, so the English template reaches the user unchanged. The fix is to look up the template in the translation catalog before the number goes in. If I translated the finished string, it would embed the index and never match a catalog key. The same swap to FormatText is happening across the file, download, splash and HTTP code, so this file should follow suit and include the translation header. Messages that were built by concatenation are also being reworked into a single template so word order can change per language.

The format specifiers have to survive translation. A translated template whose %d does not match the argument would be a problem, so the catalog entries need checking. A test should load a project whose announced section count exceeds the sections it holds, and pass an out-of-range index to ForEachIndex. It should then confirm that each message comes out translated under a non-English catalog and that the number is still correct.